Over the network connection, a request that times out can still get its answer later. If that late answer is already sitting on the connection when the next request goes out, the link can take it as the answer to the new request. The caller then gets the wrong piece of the configuration image, or the write check that follows goes wrong. After a timed-out read, the next read and write must return the board's true data, with no messages shown to the user. A user who retries after a slow reply must not silently get stale data.

The network test runs the simulator with a 700 ms delay on the second answer, while the test's Timeout is 500. It then calls readOnAndCheck, which reads one 60-byte piece after another and ends with a write and read-back at 7170. Those reads come in quick succession, so the late answer tends to arrive while a later request is already waiting for its answer. That covers one timing, but not the other. The second case is when the late frame has fully arrived and sits in the socket buffer before the next request is even sent. The connection keeps frames in order, so the link's next read would probably pick up that stale frame first.

On the link side, I want the pending bytes read away before a new request goes out, or at least not taken as the reply. I still need to check how the TCP path in DevIo reads replies. I also need to check whether a stale frame that has only partly arrived can be dropped cleanly. Matching replies to requests would be an alternative, but I'd need to confirm the protocol carries enough to do that. Draining the socket fits the in-order nature of the connection and is simpler.

The test has to pin this ordering down on purpose rather than by luck. First, readCfg at address 0 must fail. Then I find the link's QTcpSocket with findChild, which relies on the socket being parented to the link, so I'll confirm that. With QTRY_VERIFY I wait until bytesAvailable is above zero, so the late frame is known to be buffered. Then readCfg at 60 must return exactly defaultImage().mid(60, 60). The write check follows, and shown.messages must stay empty. I'll pull the write check out into a helper shared with readOnAndCheck, and update that function's comment to say it covers the arrive-while-waiting case.